Reading a Guide page in the viewer is missing several everyday things. Copying a selection carries the viewer's fonts and colours along, and pictures and non-breaking spaces leak into the copied text. There is no way to search within a page, and no Ctrl+wheel zoom. A link whose target does not exist looks and behaves like any working link and gives no hint. What is wanted: copying gives plain text that follows the Guide's lines, with Shift+arrow selection. Find in page highlights every hit and steps through them with wrap-around, and stays current when the page changes. Ctrl+wheel zooms in whole steps. Dangling links look different and explain themselves in a tool tip. Web links are handled.

Today the display is a thin QTextBrowser wrapper. SetHTML builds a fresh QTextDocument through BuildHTMLDocument, with a style carrying the font, link colour and underline choice. The only use of extra selections is the hover underline: UnderlineAnchorAt calls setExtraSelections with a single selection, and SetHovered and SetHTML clear it by passing an empty list. That is fine while hover is the only user. Once find-in-page highlights are also extra selections, the hover code would wipe them on every mouse move. So the first thing I need is to keep the hover selection in its own member, FHover, and have one routine, UpdateExtraSelections, that merges find hits and hover into a single setExtraSelections call. Every place that now writes extra selections directly goes through it.

For finding, I search document()->toPlainText() rather than stepping QTextDocument::find through the text. The plain text has one character per document position, so an index into it is a cursor position I can store in FHits and sort. Search continues past each hit by the needle's length, so hits never overlap and their highlights cannot collide. I replace non-breaking spaces in the needle with ordinary spaces, which should make a typed nbsp match the page's blanks. Hits are recomputed at the end of SetHTML, so a new page or a zoom redraw keeps the highlights until the text is cleared. The current hit gets a stronger colour. NextHit wraps modulo the count. With no current hit yet, it uses lower_bound on the position at the top of the view, so the first step lands near what the reader is looking at. ScrollToPosition leaves the view alone if the hit is already visible and otherwise centres it.

For copying, I override createMimeDataFromSelection to give text only. SelectedText strips object replacement characters, which are the pictures, and turns nbsp into spaces. ExtendSelection serves Shift+arrows. If the caret is out of sight and nothing is selected, it starts from the top of the view rather than jumping back to wherever the caret was left.

Zoom stays out of this class. wheelEvent only acts with Ctrl held. It accumulates angleDelta in notches of 120, so trackpads with small deltas still add up, and it emits ZoomRequested with whole steps. SetFontPointSize sets the widget and document default font, and whoever renders the page redraws it. Without Ctrl, the base wheel handling is untouched.

Dangling links depend on a callback held in FLinkProblem, which I pass into the style along with WebLinks. How BuildHTMLDocument draws them still needs a look on that side. Here, UnderlineAnchorAt skips the hover underline when LinkProblem gives a message, so the dotted underline stays. The ToolTip event is mapped into viewport coordinates and shows that message, or hides any tip over ordinary text. I keep this lookup in ToolTipAt so a test can call it directly.

Tests should pin down several things. Select-all plus copy should give the Guide's lines as plain text, with no nbsp and no HTML on the clipboard. Shift+Right five times should select "First", and Shift+Down should extend the selection across the line break. The context menu's Copy should copy the same text. Find should count case-insensitive hits and wrap both ways. The hits should survive a page reload. Ctrl+wheel should emit the right number of steps. A dangling link should show its tool tip and no hover underline.